The backup checks that ICQ is not writing a data file, then closes the file again before compressing it. In that gap ICQ can start writing, so the stored copy may catch a change half done. The file should stay held from the check until compression is finished.

Right now `SourceCanBePacked` opens the source with `kReadDenyWrite` and closes the probe at once. `CompressForBackup` then reopens the file by path, and `PackWorkers::Submit` copies path strings into the worker. I will have the open test keep the file it opened. `CompressForBackup` will take open files, and `Submit` will move both files into an idle worker. Reopening by path inside the worker would leave the same gap. When `Submit` returns false, nothing is moved, so the caller still owns both files.

On success, the worker hands the destination back open in `PackResult`, probably so the backup can flush it. On an error, the destination is closed, and the source is always closed. The backup's caller needs a look. The tests need small helpers that open files before submitting. They should check that the destination comes back open. The error case now uses a destination opened only for reading.